Several sign-in behaviours in the desktop client need fixing and pinning down with tests. A disabled account that types its correct password is told only "wrong account or password", so its owner never learns why it fails. The message that the account is disabled should appear only when the password is right; a wrong password should still get the generic refusal. A disabled account must also not be able to change its password.

A sign-in whose department list fails must not leave its classification types for the next attempt. Today an administrator's attempt can load the department's deleted types, and a later attempt by an ordinary account keeps them, so the classification window offers them. Sign-in and change-password should be unavailable while an attempt is running, so it cannot be started twice. Accounts whose names contain hostile text, such as quotes or script-warning markup, must still appear in the account list on the sign-in screen.

The refusal data table for the sign-in window expects account 305, which is disabled, to get the plain wrong-password text even with its correct password "305". I want the disabled message, 该账号已被禁用，请与管理员联系！, in that row, and a new row with password "x" that keeps the generic text. The order matters. The account's state is revealed only after the password checks out, so a guesser learns nothing new. The personal-login tests get a disabled member, erin, for the same check. The account-manager tests need their SignsIn helper to treat the new text as a refusal too.

Changing a password goes through the same credentials, so a disabled account has to be stopped there as well. The test opens the password pane and fills both new-password fields. It enters 305/305, clicks CmdChangePW, and expects exactly the disabled message. It then checks that StoredPassword(305) is still "305" and that CmdChangePW is enabled again, so the user can try something else.

The tree-row problem is subtler. The personal-login tests currently have a case called loadedTreeRowsAreKept. In that case, rows left by an earlier attempt make the sign-in skip asking for them again. That shortcut is the bug. Rows from an administrator's attempt include deleted types and can belong to another department. If the department request fails afterwards, those rows stay behind. A later sign-in by an ordinary account then keeps them, and the classification window offers the deleted ones. A sign-in needs to load its own rows every time rather than trust what is already in memory. I will rename that test to say the rows are replaced, and expect liveRoot, liveChild and childOfDeleted instead of the stale 999.

To reproduce this in the sign-in window, I need the failure to land exactly between the tree rows and the department list. Closing the server outright would fail the account check first. So I connect to HC1's ResponseSuccess and, once task 1 has answered, point HC1 at a closed port with InitializePost. After the connection message, the test checks four things. The tree rows hold liveRoot and deletedRoot, which shows the failed attempt really loaded the deleted root. The window is still visible, and no admin window has opened. Then I point HC1 back at the live address and sign in as 301. I expect only liveRoot, power 0, the department name 骨科 and no message boxes. I disconnect the hook before the retry so it cannot redirect the second attempt.

While the first attempt is in flight, I also check that CmdLog and CmdChangePW are disabled. With the asynchronous flow, a second click could otherwise start an overlapping attempt that mixes rows from both. After the failure, CmdLog must be enabled again.

The last case uses a separate ServerLauncher with one department and accounts 700 onward. Their names come from RealData::HostileTexts(), so this file needs that header. Signing in as 703 should reach the point where the department has no types, so the only box is 类型列表为空，请维护！. The test waits for either the main window or a message box. AccountList() from index 1 should then match the hostile names in order, and AccountName(703) should be the fourth name. That index-1 start probably skips a placeholder entry, which I should confirm. This pins down that the names come through the list unchanged rather than only surviving the sign-in.